The source files do not follow one consistent layout. Some braced initializer lists have spaces inside the braces and some do not. Some template heads sit on their own line. Long initializations break after the `=` instead of before it. The project wants all of its sources to match a single formatting style, so that diffs stay small and reviews stay about substance. This reformat must not change any behaviour.

In this header, the charset and store-directly helpers put `template <class Setup>` on a line of its own above each function signature. The `kCharsetKeys` array uses braces with no inner spaces. The files that change alongside it show the same habits: a `=` left at the end of a line before a wrapped initializer, unpadded braced lists, and `for` headers longer than the column limit. The intended style appears to be inner spaces in braced lists, short template heads joined onto the declaration line, a wrapped `=` leading the continuation line, and long `for` headers split after a semicolon. That is most likely what a formatter configuration produces, and I will treat the whole tree the same way rather than fixing only the files I happen to be in.

All of these edits are whitespace and line breaks only. The `if constexpr (requires ...)` bodies, the order of the charset keys (auto, shift_jis, utf-8, euc-jp) and the usage string contents stay byte-for-byte the same. Adjacent string literals stay adjacent, so each concatenated usage text is unchanged. No new test is needed. The existing tests, including the dialog test that saves both fields and any tests that compare CLI help output exactly, should still pass untouched, and that is the check that matters here.